Two places, the GIF frame drawing code and the DIB code, each carry their own copy of the same half-to-even rounding to a 32-bit integer, with its own range check. The rounding and overflow behaviour should come from one shared place, so the two copies cannot drift apart. Each caller should keep its own error message.

Today RoundHalfEven calls std::nearbyint. It throws std::overflow_error when the result is not within the int32_t minimum and maximum, and because the check is negated, NaN is rejected too. Otherwise it casts the result. RoundToInt32 in the Dib code is the same logic with only the message text changed. Both depend on nearbyint following the current rounding mode, which by default rounds halves to even. I am moving this into a shared platform::RoundHalfEvenToInt32. It takes the message as a parameter, so each caller still throws its own text: "drawing position outside the 32-bit range" and "Overflow".

Both files still include Errors.h and need Rounding.h. They no longer need <cmath>. <limits> and <stdexcept> may still be needed elsewhere in the files; I should check. A test should fix three things. Halves go to even, for example 2.5 gives 2 and -2.5 gives -2. The exact int32 bounds are accepted. Values just past those bounds, NaN and infinities throw std::overflow_error carrying the message that was passed in.